The batch program links the Qt PDF rendering directly, so every run needs Qt even when no PDF is asked for. PDF output should live in a separate module next to the program. Text-only runs should work without that module. A --pdf run without it should fail cleanly with exit status 2, nothing on stdout, and a clear message that the module could not be loaded.

Today WriteBatchPdf sits in namespace vnk::batch and is linked straight into the batch program. It starts a QGuiApplication on the offscreen platform and returns a bool, and run() turns false into one fixed "the PDF could not be written" usage error. I am moving that body into a loadable module that exports a C entry point, varnok_write_report_pdf, which takes raw text pointers and lengths. Passing pointers and lengths keeps C++ types out of the boundary. A static_assert ties its signature to PdfEntryPoint. The program side of WriteBatchPdf now returns an error string instead of a bool, so it can say whether the module failed to load or the write failed. run() prefixes that string with "--pdf: ".

The test needs a copy of the program with no module beside it. I am generalising RunBatchProgram into RunProgram(path, args, directory) and keeping the old name as a wrapper. The test copies VARNOK_BATCH_BINARY into a temp dir and runs it with --pdf. It should pin down status 2, empty stdout, and that stderr contains "varnok3-batch-pdf.so could not be loaded". A plain GEO text run from the same copy must still exit 0. How the loader finds the module next to the program still needs checking.